The download and failed-load decisions are made separately inside each platform backend, so they can drift apart and cannot be tested without a real web view. The WebKit backend also decides that a failing address is built in by comparing its text prefix, so another site whose address merely begins like the built-in origin wrongly keeps the engine's error page. Both decisions should be shared, testable and exact.

Right now the WebKit backend carries its own hand_over_download, which passes only http and https addresses to options.on_download. In judge_failed_load it shows the failed-load page unless the window has none, or the already-parsed target's href starts with builtin_origin(). That prefix test is the actual bug. An address like the origin followed by ".example/" or "evil.example/" passes starts_with, so a real remote failure there is treated as built in and the failed-load page never appears. The string check also lives only here, so the Windows backend has to make the same call with its own code.

I'll move both decisions into core. hand_over_download will take the window_options. failed_load_address(rt, window, failing_uri) will look the window up in the runtime, return empty when it has no failed-load page, parse the failing address and return empty only when the parsed address is genuinely on the built-in origin. Otherwise it returns the page address. The backend then just loads whatever comes back, or leaves the engine's page when it is empty. A null failing_uri becomes an empty string. An unparseable address still gets the failed-load page, which matches the old behaviour for a missing target. A test in core should cover plain web failures, the built-in root and the failed-load page itself (no loop), deeper built-in paths, look-alike origins, a malformed address, and a window without a page. A separate test should check that only web schemes reach the download hook.